The edit list box tests define their own text-editor settings class, one where the test picks the editing style. Other editor tests need the same thing, so this helper gets duplicated or stays trapped in one test file. I want it to live in one shared test header under tests/ui/editors that any editor test can include, and I want the list box tests to use that shared version. Test behaviour must not change.

Right now this test file declares TStyledListProperties locally. It derives from TcxTextEditProperties, inherits its constructors, and holds a public Editing field that defaults to tesFreeText. GetEditingStyle is overridden to return that field. TStyledListEdit returns this class from PropertiesClass. The focus-rect test then dynamic_casts edit.Properties() to it so it can flip the editing style and check when DrawsFocusRect fires. Nothing in the class is specific to list boxes. It is a general "text properties with a chosen editing style" helper. A local class can't be reused, and copying it into other test files would let the copies drift apart.

I'll move it, unchanged in behaviour, to a shared header, tests/ui/editors/StyledTextProperties.h, renamed TStyledTextProperties since it is no longer tied to lists. The override, the default tesFreeText and the VZ_CLASS registration all have to stay the same, so StaticClass and the dynamic_cast keep working. Here I drop the local definition, include the header, and switch PropertiesClass and the cast to the new name. If other tests have their own copies, they probably should switch over too, but that needs checking. I need to make sure the header gets picked up by whatever the test build compiles. The existing focus-rect test covers the behaviour: the ASSERT_NE on the cast and the expectations should pass without changes.